Today, once the simulator has taken and counted a "reboot-system" command, a test that checks whether it is rebooting can still see it answering before the reboot silence begins. The reply is still going out at that point. Seeing the reboot counted should always mean the gateway goes silent before it answers again, so tests that depend on reboot timing do not race.

Right now `rebooting()` returns `rebooting_` alone, and that flag is set only in `beginReboot`. When `receive` takes a Reboot request, it only marks `link.rebootAfterFlush`. The reply is queued and the reboot starts after it flushes. That leaves a window in which counters already show the reboot, `rebooting()` says false, and the gateway still answers. I want a separate atomic `rebootPending_` that is set when the request is taken and cleared in `beginReboot`. `rebooting()` then reports pending or rebooting. I could set `rebooting_` early instead, but I would rather not, because `rebootEnd_` and the silence logic probably key off `rebooting_` meaning the reboot has actually begun.

One edge case: the link can close or fail before its reply flushes, and then no reboot ever happens. So `closeLink` has to clear the pending flag when `rebootAfterFlush` is set and `rebooting_` is not. I need a test that reads the counted reboot and asserts `rebooting()` stays true until the gateway answers again. A second test should drop the client mid-reply and check that `rebooting()` returns to false.